Every parametric distribution header declares the same boilerplate by hand: component registration, defaulted copy operations, the destructor, getRandomVariate and the private raw draw. The copies can drift apart and make each new distribution tedious to add. This block should be written once and shared, with each class keeping its own behaviour.

Today ZELExponentialDistribution repeats the same members as the Poisson, Beta, Weibull, LogNormal, Erlang, Triangular and Normal headers. It opens with KOB_DECLARE_COMPONENT, then a public section with defaulted noexcept copy constructor and assignment, an overriding destructor and getRandomVariate, and a private doGetRandomVariate(int stream). The base header ZELRNDistribution.h is the natural home for a declaring macro, ZEL_DECLARE_PARAMETRIC_DISTRIBUTION, plus a matching ZEL_DEFINE_PARAMETRIC_DISTRIBUTION for the source files. The source-side macro wraps doGetRandomVariate in drawAccepted, so the accept-until-valid draw also lives in one place.

The catch is access control. The declaring macro ends with public:, so the constructors and the setter that follow stay public. The class's own private: section still holds _mean. Each class's source file probably still needs moving to the defining macro and a look for duplicate destructor or getRandomVariate definitions. A test should pin down that copying keeps the mean, the constructors and SetDistributionParameters are still public, and draws still pass DistValueOK.